The table of crawl-run cases for servers that give no page includes two servers that send a body slowly: one that stalls part-way and one that drips data every couple of seconds. Both only test how a single download gives up on a slow body, which is already the download's own concern. Keeping them in the crawl-run table slows the suite and duplicates coverage. The crawl test should keep only cases about how the run treats a failed visit, and should point readers to where the stalled-body behaviour is tested.

The parameterised UnfruitfulVisit test starts a local server with many routes. Each Unfruitful entry names a route and the failure text expected for that visit, and the test checks three things: nothing is recorded, no message is shown, and the run goes on to the next entry. Two of the routes are registered with server.drip. "/Stalled" sends a links page with a 300 ms step, and "/DripsEveryFewSeconds" sends the same page with a 2 s step. Both expect "too slow". They run against the 1 s stall limit set here, so each one costs real seconds. What they prove, that a body which stalls mid-transfer is cut off, belongs to the download layer and not to the crawl run.

I am dropping both drip registrations and both table entries. I am keeping "NeverAnswers", which still covers a "too slow" outcome at the run level, so the run's handling of that failure reason stays exercised. I am also keeping ResetMidBody and ClosedMidBody, because those mid-body failures carry different reasons. I am adding a short line to the block comment saying the half-way stall is tested in URLMonTest.cpp. That way nobody re-adds these cases thinking the coverage is missing. I still need to confirm that URLMonTest.cpp really has a stalled-body test with comparable timing. If it doesn't, that test must exist before these cases go.

No other route depends on the drip routes. "/next" and the rest stay as they are. After the change, the instantiation should list every remaining case once, and the "too slow" reason should still appear through NeverAnswers.